Includes of the sync client's engine, protocol and store headers use short paths such as "engine/sync_engine.h". That only resolves when the sync client's source directory is on the include path. Those paths also read as if they might belong to another component. Every consumer, including this benchmark, should name these headers by their full repository-rooted path.

This benchmark file includes engine/pull.h, engine/sync_engine.h, protocol/sync_messages.h and several store/ headers by short relative paths. Its other includes apart from engine_bench_support.h, like base/error.h and testing/sync_test_server.h, are already written relative to the repository root. The short forms probably depend on the sync client's src directory being an include root, which is fragile. A name like "store/sync_store.h" also gives no hint of which component owns it. The fix is to spell them out as sync-client/src/engine/..., sync-client/src/protocol/... and sync-client/src/store/....

I'm not adding another include directory. That would keep the ambiguity. The same rewrite has to land in the engine sources, tests, tools and app code, including comments that cite store/upload_content.h. App headers move to app/src/ in the same way. Build targets may then drop the extra include root, which still needs a look. The test that matters is that everything, this bench included, builds with only the repository root as the include path.